The golden-render tests pin each scenario to one 64-bit hash of the rendered output, so they fail on the Windows builds made with the mingw-w64 runtime. There, sin, cos, pow and tanh give results that differ in the last bit for some arguments from glibc's, and the rendered audio differs too. The tests should pass on both Linux and Windows while still catching real regressions on each platform. Each build should be checked against the exact output it is known to produce, and the tests should still require a bit-exact match.

Each golden test builds a synth with MakeSynth and plays a scripted scene. It then calls ExpectHash with a single expected std::uint64_t. Judging by its comment, ExpectHash first checks that the peak is not near silence, then compares a hash of the buffers with the constant. Some tests loop over parameters and index a fixed array of constants: eight sync modes, four highpass pole counts, three lowpass taps. Every constant is the glibc result.

The engine's tables and coefficients come from sin, cos, pow and tanh. glibc computes these in double precision and rounds correctly in nearly all cases. The mingw-w64 runtime uses the x87 instructions fsin, fcos, fyl2x and f2xm1. Those disagree with glibc in the last bit for some arguments, and the x87 cosine of pi/2 keeps only about 12 correct bits. Any one-ulp difference in a coefficient spreads through filters, oscillators and feedback, so the whole hash changes. This is a real difference in the runtime's libm, not flakiness.

I could give up exact hashing and compare buffers within a tolerance. That throws away the bit-exact guarantee that makes these tests useful. Small drift in state could also build up over tens of thousands of samples in self-oscillating filters, which would make any tolerance hard to choose. I could also ship my own sin and cos so both platforms match. That changes engine code and likely the glibc output as well, just to satisfy tests. So I keep exact hashes and store one per runtime: a small struct named Golden with glibc and mingw fields. ExpectHash takes a Golden and selects the field at compile time. I can then write each expected value as an inline pair next to its test, and the arrays become arrays of Golden.

Choosing by _WIN32 is an approximation. It identifies the platform, not the runtime. An MSVC build would define _WIN32 but use a different CRT, and it would probably fail against the mingw values. I'll describe the field as the mingw-w64 runtime's output. If the project builds with MSVC later, the selection needs another look rather than a broader claim here. Everything that isn't Windows gets the glibc value. That is right for the Linux builds, but macOS or musl would probably need values of their own too.

Every existing glibc constant stays the same, so Linux behaviour doesn't change. Each mingw value has to be captured from a Windows build of the exact same scene, in the same order as its glibc partner. For the array tests, element i must pair the glibc and mingw hashes for the same mode or pole count, or the mismatch will show up only under SCOPED_TRACE. The comment on the struct should explain why the values differ, so that nobody "fixes" it by folding them back into one. Other files, such as the CI setup that runs these tests on Windows, may need changes as well. I still have to check that.

The tests should keep asserting the same things: a non-silent output, then an exact hash equal to the value for the build's runtime. That covers the default and rich programs, the eight sync modes, 44.1 kHz multi-interval noise, the highpass and lowpass pole variants, chorus, repeat in LFO and host-following modes, mono portamento with bend and sustain, and voice stealing at 96 kHz. A real DSP change should still break both columns, and the new values should be recorded on both platforms together.